The benchmarks of the reader's windows each open main with the same startup block: default to the offscreen platform unless one is named, set a throw-away HOME, create the application, and sign the bench user in without the service. Having the copies drift apart would be a problem, so this startup should live in one shared place while each benchmark keeps behaving exactly as it does now.

Every one of these mains does the same thing in the same order. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then makes a QTemporaryDir and hands it to bench::useHome. Only after that does it build the QApplication, then an AppDelegate, then calls bench::signInWithoutService to get the library controller. The order matters. The platform variable and HOME have to be in place before QApplication is constructed, and the delegate has to go away before the app and the temporary home do.

A free helper function can't own those objects, so I'll use a small struct in the bench header, which also needs to include QApplication. Because members are initialized in declaration order, home comes first. A dummy bool member then runs the environment setup before app is initialized, and delegate and library follow. Destruction runs in reverse, so the teardown order stays as it is today. argc must be taken by reference because QApplication keeps hold of it. Each main then binds a reference to the delegate, copies the library pointer, and otherwise stays unchanged. A check should confirm that each benchmark still defaults to offscreen, honours an explicitly named platform, uses a fresh HOME, and comes up with the library window.